Several places format orbital positions from tenths of a degree with their own private copies, and the copies already differ in form and edge handling. When the SDX import sets up a new satellite, it should write its longitude through the one shared formatter, so every tool agrees on the text.

When `SetUpNewSatellite` takes a free slot, it names the slot and writes its longitude with a local `LongitudeText`. That helper prints `position / 10` and `position % 10` as "%d.%d", the plain degrees-east form the antenna record holds, such as "19.2". The optimizer's `PositionText`, the sample filler and the transponder updater each keep a similar copy. A negative input would print nonsense like "-1.-5" in this one. I'm moving formatting and reading into one longitude module next to the database code and deleting the local helper here.

The call has to ask for the degrees-east style explicitly. The same shared function can also produce the "E"/"W" form, and that form must not end up in the record. The shared version wraps values of 3600 and up and returns an empty string for negative input. Positions from SDX files are probably always 0..3599 already, but that is worth a look. A test should pin that a new satellite at 192 gets "19.2", that 0 gets "0.0", and that 3599 gets "359.9", with no suffix.